The `rows_inside` line in `Screen::draw_panel_piece` runs past the project's line-length limit, and some trailing comments in the DOS memory header are padded out of line with the formatter. Bring them into the project's formatting style so formatter checks pass and diffs stay clean. Behaviour must not change.

In `Screen::draw_panel_piece`, `rows_inside` is computed on a single long line. It counts the rows that start inside display memory: 0x10000 minus `offset`, rounded up to whole rows of `TextLayer::kRowBytes`. That is then used to clamp `h.rows`. The expression is correct; the line is just longer than the formatter allows. I only want to break it after the `=` and put the expression on a continuation line. The operators, their order and the unsigned 32-bit arithmetic stay exactly the same, so the clamp and the wrap behaviour the nearby comments describe do not change.

The same tidy-up applies to the `DosMemory` declarations, where the trailing comments on `Result`, `free`, `resize`, `free_paragraphs` and `block_count_owned` are padded with extra spaces. I want them re-spaced the way the formatter would place them. Nothing here needs a new test, because no logic moves. The existing tests for oversize panel pieces and for DOS allocation should still pass as they are, and a formatter check on both files should come out clean.